The reduction keeps its subset index in a state that the greedy passes change as they run. Covered combinations are trimmed out of the posting lists during scans. Because of that, the reducer keeps a full copy of the index items and has to restore it before every greedy pass and after it. If one restore is missed, a later pass or the redundancy check quietly works on damaged lists, and the copy doubles the memory the index uses. The index should stay unchanged once it is built, and reductions should pick exactly the same tickets as they do now.

Right now `SubsetIndex` hands out mutable `begin`/`end` pointers and keeps a separate `ends_` array. `Coverage::for_uncovered` compacts each list it walks, keeping only the uncovered entries and calling `trim`. `reduce_stored` therefore calls `snapshot()` once and `restore()` around every `lazy_greedy` call. `for_covered` sidesteps the trimming by reading up to `full_end`. That works, but every caller has to know whether the lists are trimmed at that moment. The `saved_` copy is as large as `items_`. The `ends_` reset in `restore()` has to line up with `offsets_`. `lazy_greedy`, `drop_redundant` and `construction_tickets` all take a non-const reference only because of this.

I plan to make the index read-only. `begin` and `end` become const and `end` always means the full list, so `full_end`, `trim`, `ends_`, `snapshot`, `restore` and `saved_` all go away. `full_size` becomes plain `size`. `for_uncovered` walks the whole list and skips entries whose `covered_` flag is set, using the same epoch stamp as before. The three functions in this file, and `Coverage`, then take `const SubsetIndex&`, and every snapshot and restore call goes. Callers of `full_size` or `full_end` elsewhere probably need a look and renaming.

Another option is to keep trimming but hold the trimmed ends inside `Coverage`, so that each pass owns its own view. That still needs a copy of the items per pass, because trimming moves elements around, so I prefer to skip covered entries. The cost is that later scans revisit covered entries that trimming used to drop. In large greedy runs this may slow things down, and I should measure it rather than assume it is fine. The order stays the same: trimming kept survivors in their original order at the front, and skipping visits them in that same order. So `f` is called for the same `d` in the same sequence.

A test should check that `reduce_stored` returns the same ticket list, and the same reported sizes, as before for a fixed seed. It should cover both the first pass and the extra random tie-break passes, plus `drop_redundant` run on the index after a greedy pass. It should also run `lazy_greedy` twice on one index and check that both runs give identical picks, which shows the index no longer carries state from one pass to the next.